When a browser window is hidden or its page goes away, the native window attached to it stays alone on screen or goes blank. A page's window should hide with its page and return only when a browser window shows that page again.

Right now hideWnd calls a plain hide() on the control. That drops the window but keeps nothing in mind about why it was hidden. Meanwhile showWnd shows any control that is not in the page and not in video full screen, attaching it to a browser first if it has no parentHwnd. So once the browser side loses the page, the window can be left detached or be raised on its own. I want a hide that is tied to the page, hideForPage, which marks the control as orphaned. showWnd should then skip orphaned controls, because showing one would leave it standing alone. The guard in showWnd checks this state alongside the existing in-page and full-screen checks and does not replace them. In-page and full-screen windows still stay untouched by both calls.

Something has to clear the orphaned state when the page becomes visible again. The timer-driven trackBrowsers loop already walks every control to call trackForeground, so I add followPage there, before it, under the same null check on the QPointer. Each pass can then re-attach or re-show a control whose page is back. The work of followPage and hideForPage lives in the control class and still needs to be written and checked there. Tests should pin down that hideWnd followed by showWnd with the page missing keeps the window hidden. Once the page is shown again, a trackBrowsers pass should bring the window back.